The real-system test that attaches a loop device to a copied disk image has grown long and repetitive. It checks the device's backing file closed and open in separate steps and has its own cleanup-and-skip branch. It also builds a disk manager and hands it to the recovery only so the save runs. I want it shorter, in line with the other protection tests being tightened, and still pinning down two things: the device names the image file behind it, and a save into the image's folder leaves that image byte for byte as it was. Without root or losetup, it should still skip.

Today the test makes a temporary folder and copies the guard image into a GUARD subfolder. It attaches a Loop inside an inner scope, and if the loop path is empty it removes the folder and skips right there. Otherwise it stats the image for its device and inode and asks LinuxDisk for the backing file twice, once before open and once after. It closes the disk, checks that /dev/null reports no backing file, then scans disks, sets the manager on a Recovery, selects the loop disk, opens the volume and saves the root into the folder. After the scope ends, it compares the image with the original and cleans up.

Most of that can be said in fewer statements. The two backing-file queries and the open can be one chained expectation, and the closed and opened identities can be compared as a pair against the expected pair. I will declare the Loop at test scope and put the device-dependent work under a check that the loop path is not empty. The comparison and removal then run on both paths, and I move the skip to the very end, after cleanup. That removes the duplicated remove_all. Now the no-device run still checks that the copied image equals the original, which is a cheap sanity check. The catch is that the loop stays attached until the test returns, so the comparison and removal happen while it is attached. That should be harmless, because reading the file and unlinking the folder do not depend on the device.

I drop the explicit disk.close(); presumably LinuxDisk closes on destruction, but I should confirm that. I also drop the /dev/null negative case from this test, and should check that a non-loop device is still covered somewhere, or accept losing it. I pass findDiskByPath straight to selectDisk inside ASSERT_TRUE, so a null result still fails the test. I also stop giving the manager to the recovery. The save should then refuse the image because it is a file the selected disk reads, not because the manager lists it. That makes the test stricter about where the protection comes from, though I need to confirm the save path works without a disk manager.

What the test must still pin down is unchanged. The loop disk's backing identity equals the image's device and inode whether the device is closed or open. After saving the root into the image's folder, the image is byte-identical to the original.